When an unrecognised option is the last argument to the host, it is reported as "missing value" instead of "unknown option". That wrongly implies the option exists and only needs an argument. The host should name an unknown option as unknown wherever it appears on the command line, including at the end.

In ParseHostOptions, after the help check, the loop first tests whether another argument follows. If none does, it throws HostInputError with "missing value", and only then compares arg against --plugin, --group, --preset, --type, --block, --out and --report. An unknown option such as "--foo" given last never reaches the final else that says "unknown option". The cause is simply that the value is fetched before the option is identified.

I want fetching the value to happen lazily, inside each branch that knows its option. A small lambda that checks bounds and returns args[++i] keeps the same "missing value" message and advances i only when a branch actually consumes a value. I prefer this over reordering the chain with a separate set of known names, which would repeat every option. The lambda returns a reference into args, which stays valid for the call, and each branch for a known option calls it exactly once. Tests should check that a trailing unknown option reports "unknown option", that a known option given last still reports "missing value", and that normal parsing such as "--group 3" is unchanged.